When a DXF file is opened and saved again, its OBJECTS section comes back in a different order. The saver walks the dictionaries depth first instead of keeping the file's own order. Saving should keep the records in the order the file listed them. Objects a command erased should be left out, and objects a command created should come after the kept ones, in the order they were made. This lets round-tripped files compare group for group without special handling of object order.

Today keepFileParts records the version, the header variables in file order, the CLASSES and the other sections into the kept parts, but nothing about how the OBJECTS section was ordered. On saving, the writer can only walk the named object dictionary tree depth first. Files often list things differently: an entry ahead of its dictionary, or an object no dictionary holds placed in between. The ezdxf round-trip test therefore has to pass --objects-in-tree-order to the comparison script. I do not want to store the records themselves; the database owns them. The loader already has m_doc.objects in file order, so I push each record's ownHandle() into a new objectOrder vector of handles on the kept parts, and I skip records with no handle (a zero result). I reserve space up front.

The saver then needs to gather the dictionary tree into a list and emit it by this order. Erased objects are dropped, and anything not found in the order goes after, in creation order. That work is on the saver side and still needs finishing. A test should load a small file whose objects are deliberately out of tree order and check the saved handle sequence. It should also check that an erased object disappears and a new object comes last, and that saving the saved drawing gives the same result. Once this works, the comparison flag can be dropped from the ezdxf test.